Running a command-line export against an Orvo database, and probably a find too, should never change the file. Today opening a database always builds the description and frequency indexes whenever the file is writable. A command that only reads therefore rewrites the user's database and changes its contents and hash. Read-only commands should open the file without writing anything to it.

Right now `open(path, connectionName)` opens the file with only `QSQLITE_BUSY_TIMEOUT=2000`. Once the checks pass, it runs `DescriptionIndexSql` and `FrequencyIndex::ensure` whenever `QFileInfo(path).isWritable()` is true. So any caller that only wants to read, such as `DataTool::exportRecords` through `OpenDatabase`, still adds indexes to a writable file. I'll add a `readOnly` parameter that defaults to false, so existing callers keep their current behaviour. When it is set, the connection also gets `QSQLITE_OPEN_READONLY`, which makes SQLite itself refuse writes, and the index step is skipped. Skipping the writes alone would be weaker, because another path could still write later.

The read-only open has to still pass the schema check. The pragmas run in that branch also need a look under a read-only connection. The mmap one should be fine, but I'm not certain about the rest. `OpenDatabase::open` needs to pass the flag through, and the header comment should say nothing is written.

The test for find should first drop `MainFrequencies`, then run the command and check that the file hash has not changed. That pins down that no index gets recreated. Whether find actually passes `readOnly` still needs checking.